When the registration number file cannot be read, the error is vaguer than for the exchange file. A permission problem or a disk error comes out as a generic path/file access failure, and the message names the path as given rather than the file actually found. The reader should report the same error numbers and wording as the other file readers.

Today `Read` handles `RegularFile::read` faults in two branches. `NotRegular` and `TooLarge` throw `PathFileAccess` with `faultText` about the file found. Every other fault goes through `ExchangeError::make`: `FileNotFound` for `Missing`, otherwise `PathFileAccess`, always with the original `path`. So an unreadable file never reports `PermissionDenied` or anything more specific from errno, unlike `ExchangeReader`. I could copy the errno switch from `ExchangeReader`, but that just duplicates a third mapping.

Instead I'm replacing `faultText` with `RegularFile::refused`, which returns both the number and the text for every fault. `ExchangeFile::find`, `ExchangeReader` and the dBASE reader are all switched to it at the same time. Here, any fault becomes one throw of `AppError(why.number, why.text)`, naming the found path with native separators. Since `openRegular` now reports a socket that fails to open as `NotRegular`, that case gets the not-a-regular-file message. Tests should check each fault against its number: `Missing` gives `FileNotFound`, `EACCES`/`EPERM` give `PermissionDenied`, `NotRegular` and `TooLarge` give `PathFileAccess`, and the size limit appears in the text.